In the Qt editor, editing commands need the Group Editor, Parameter Editor, Add Frames and similar dialogs, but the windowed application gives documents no way to show them. Commands also need to find out whether a given file is already open. Documents should get real windowed dialogs, and should be able to look up an already-open document by any path that names the same file.

The document host interface is gaining an EditDialogs() accessor. Its default version answers Cancel to every dialog, and the Qt application has to override it so documents get real windows. So I am adding a CQtEditDialogs member built from m_qtPrompt. I declare it after m_qtPrompt so that it is constructed after the prompt it refers to. Once the main frame exists it needs the frame as parent, just as the prompt does.

OpenDocumentFile already contains a loop that matches paths with IsSameFile. I am moving that loop into a FindOpenDocument override, which the base application declares to return null by default. OpenDocumentFile then calls it and brings the found frame to the front through FrameOf. The headless application gets the same override with its own comparison. A test should check that a relative path and an absolute path to the same file both find the open document, and that an unopened file gives null.